When the comms port cannot be opened, the error message always says the port "may be in use by another application", even when the device path does not exist at all. That sends users looking for another program holding the port. A missing device should be reported as such, naming the path.

Right now linkMessage turns LinkFailure::OpenFailed into one fixed text: "Failed to open the comms port." followed by the "in use by another application" line. It ignores reason.error, although the LinkReason already carries the errno from the failed open. A mistyped or unplugged device, which gives ENOENT, gets the same hint as a busy port, and the hint is misleading. I'll keep the first line as it is and choose the second line by errno. If the error is ENOENT, ENODEV or ENXIO, the second line names reason.device and says it does not exist. Every other errno keeps the old "in use" line, so a real busy or permission case reads the same as before. I'll put the errno test in a small helper in the anonymous namespace and include <cerrno>.

I'm not using the systemText helper to append strerror. It would give a generic string and would not name the path. Tests already use the old text and have to follow. The zatctl probe test against a nonexistent file should now expect "<path> does not exist". The link-open test that opens /nonexistent/ttyZAT should expect that full message. Its caption "Error" and Stop icon should stay as they are.